Several sources, including the command-line parsing and usage-text code, do not match the project's automatic formatting style. Running the formatter produces unrelated reflow noise in later changes. The code should be formatted consistently, with no change to program behaviour or printed text.

In ParseCommandLine, the check that rejects stray KEY=VALUE arguments outside -config is wrapped over two lines, but it fits on one. In UsageText, the first line of the usage literal is too long and the formatter wants it broken. The other touched files show the same kind of drift: a long stat condition, a misaligned continuation in kFlagKeys, and an exit-status table entry. This is the formatter's column limit and alignment rules being applied. It is not a logic fix, so I apply the formatter's output rather than hand-tuning each spot differently.

The one thing I must keep intact is the text. The usage literal gets split between "-test " and "|\n", and adjacent string literals concatenate at compile time. The trailing space after -test has to stay in the first piece, or the printed usage changes. The condition's operands and order stay the same. A test should confirm that the UsageText output and the error message for a stray value are byte-for-byte unchanged, and that a format check now passes.